The downloader tests that start real programs are flaky on busy or loaded machines. They give a started program only about five seconds to write its output, appear as a child process, or exit after SIGTERM. On a slow box that is too short, and the tests fail for no real reason. The waits should tolerate a much slower start so these tests only fail when something is actually broken.

Today waitForLines polls up to 500 times for the file to exist and hold at least the requested number of lines. Its comment says that adds up to five seconds. TheRealSonghaul1StartsAndRuns also has two loops that run up to 500 iterations with a 10 ms sleep. One waits for childrenNamed("Songhaul1") to return a pid. The other waits for that child to disappear after SIGTERM. Each bound is therefore roughly five seconds. Under load, starting the program alone can take longer than that. Then pids stays empty, or the file never fills in time, and the test fails even though the code works.

The simplest fix is to raise each bound from 500 to 2000 iterations, about twenty seconds, and to update the comment so it says so. All three loops exit as soon as their condition holds, so a healthy run costs no extra time. Only a real failure waits longer. I am leaving the fixed 500 ms sleep before the pid comparison alone, because it checks that the process stays up rather than waiting for something to happen. I am also keeping the SIGKILL fallback, so a stuck child still gets cleaned up. Other tests that call waitForLines get the longer limit automatically.